The calibration dialog still gets in the way in ordinary use, and these behaviours need fixing and pinning down. "Automatisch" should still find a fit when a calibration is already active, and also when the end wavelength fields are far off, around 150 nm. The peak list should follow the wavelength fields. Enter in the wavelength box should take a point and accept a comma decimal. The remove buttons should be enabled only when they can act. Tab should leave a list in one step. After the window is maximised, the dialog should leave the photo and chart uncovered. The wavelength fields should say in their tooltip when a calibration has taken them over, and get their normal tooltip back once it is switched off.

Today a user can run "Automatisch", apply the result, and then want to redo it. The second run starts from a window where the active calibration, not the end fields, decides the wavelengths. My guess is that the automatic search takes its starting guess from whatever mapping is in force. If so, a rerun under an active calibration, or a run with EditLS and EditLE badly off, may miss the lamp lines. The search has to find the peaks from the photo without trusting that guess. The test pins both cases. It runs a second automatic pass after RemoveAllPoints with the calibration still active and expects Fit(). It then switches off, sets 240 and 610, fits, applies, and expects worstError at 404 and 612 to stay below 0.3.

The peak list should follow the fields. After switching off and changing EditLS to 390 with Return, the first row of PeakTable must read differently from before. Its wavelengths are probably derived from the current end fields. The dialog therefore needs to hear about recalculations from the form while it is open, not only when it is opened. I compare the text of the first cell rather than a number, because that is what the user reads.

The point handling needs small keyboard fixes. RemoveButton should be enabled only when a row of PointTable is selected. ButtonRemoveAllPoints should be disabled once no points are left. Enter in the line edit of WavelengthBox, with a peak selected, should add a point. "404,656" has to parse as 404.656, since the user types German decimals. Tab from PeakTable must move focus out in one press. A QTableWidget by default walks its cells with Tab, so I expect to turn off tab-key navigation on the lists. The test makes the dialog the active window before checking focusWidget, because focus checks are unreliable in an inactive window. At the end it asserts that no error messages came up.

The placement of the dialog matters once the window grows. If it is opened while the window is small, it has to lie over the picture. After w.resize(1366, 740) there is room beside the 600×300 photo, and the dialog should move there. It must not cover the photo's global rectangle at Image322, and its bottom must stay above Chart1's top. This is why the test includes TImage32View: it needs Image322 to map the photo to global coordinates. I am reacting to the main window's resize rather than placing the dialog once. A fixed offset would break for any other screen size.

The tooltips belong with this work. While a calibration is active, EditLE is disabled, and its tooltip should explain why by mentioning "Kalibrierung". After SwitchOffAction it must be exactly "Wellenlänge am Endpunkt in nm. Enter rechnet neu." again. The form test covering every panel tooltip already expects the same wording with "Startpunkt" for EditLS. The calibration code has to restore the form's own text, not a copy of its own, or the two drift apart. The QLineEdit include is there for the WavelengthBox lineEdit.

These tests go beside the existing calibration tests and reuse openLamp, calibrationOf and worstError. The dialog probably needs accessors for its points, tables, lamp box and remove button, plus object names on ButtonAutomatic and ButtonRemoveAllPoints, so that findChild can reach them. Those still need checking against the dialog's public surface.